The vehicle catalogue window stays in its built-in language when the user switches the interface language. Its caption, buttons, search labels, the ten vehicle list column titles and the copy/print hints should come from the translation files under the window's "Fcar" section. The other catalogue and weighing windows are being brought into the same translation scheme, so this window has to follow for the interface to be consistent.

At present the TFcars constructor builds the dialog, wires SBcopy, SBprint and SBread_card to their slots, and stops there. Nothing connects its texts to the translation system, so a language change leaves it untouched. The sibling windows (TFclient, TFmaterial, TFlogin, TFautoadd_weights, TFwazenie) are all getting a ui::WindowTexts registration keyed by their legacy section name. I'll do the same here at the end of the constructor, after all widgets exist, using section "Fcar" and keys for Caption, BBadd, BBdelete, BBedit, BBclose, Lsearch, Lsearch_enable, LVcar.Columns[0] through [9], SBcopy_hint and SBprint_hint. That means including "ui/translation.h", and while touching the includes I'll sort them alphabetically like the other files.

Unlike the client and material windows, I'm not adding a composed pick-tip hint or BBok/BBcancel keys here, because this window doesn't seem to go through the same catalog setup. The key names have to match the widget object names and the translation sections exactly. The column keys only work if the list's model accepts header changes, the way CapturedWeightsModel is being given setHeaderData, and I still need to check that. A test should load a translation and confirm that the caption, a column header and a hint change.